The command-line printer and the window's wipe run each turn a wipe report into a fraction of the current pass before handing it to the run-wide progress tracker. Both copies carry their own rule for a pass over an empty file, and nothing keeps them in step. The tracker should take the wipe report as the wiper sends it and own that rule, so an empty file's passes always count as whole. File lengths for weighting the bar should come from the same file system the wipe uses. The phase number in reports is unused and should go.

Right now each observer does the same arithmetic before it calls the tracker. ProgressPrinter::Progress and WipeRun::Observer::Progress both turn bytesDone and bytesTotal into a double, using 1.0 when bytesTotal is zero. Then they pass entry, pass and that double to RunProgress::Update. The GUI observer even keeps its own Snapshot struct just to carry pass and passDone from the worker thread to Tick. That is two copies of a rule that decides how a pass over an empty file counts. If someone changes one and not the other, the terminal and the dialog disagree about the same run.

I want Update to take the entry, the WipeProgress itself and the time. The zero-total rule then lives in one place inside RunProgress. Both observers shrink to forwarding the report. I could instead add a small shared helper that computes passDone and leave Update as it is. But that keeps a lossy double at the interface, and it leaves every caller still responsible for remembering to call the helper. Handing over the report is simpler and gives the tracker the raw byte counts if it ever wants them.

On the GUI side, the observer can store a whole WipeProgress under its mutex and return it from Latest in place of Snapshot. The catch is path: it is a string_view that only lives for the length of the Progress call, and Tick reads the value later on the UI thread. So I clear path when storing it and say so in the comment on Latest. Tick never needs the path anyway.

While touching WipeProgress, I'm dropping phase. Nothing outside the wipe's own test reads it, and pass already counts over all four phases. Wiping::report still takes a phase argument from its callers. I'll leave that parameter unnamed rather than chase every call site now. The test that checks phase against pass has to lose that assertion.

RunProgress::LengthsOf should also read sizes through the FileSystem the ripper uses, not on its own. Then a fake file system in tests, or whatever the real one reports, gives the same lengths the wipe will see. The command-line main already owns a PosixFileSystem and can pass it to ProgressPrinter. WipeRun only holds the FileRipper, so the ripper needs a read-only way to hand out its file system. The LengthsOf body itself still needs a look once it takes the new argument.

The test rows now carry bytesDone and bytesTotal in place of a fraction. I'll translate each existing row so its expected fraction and text stay put. For example, a half-done pass of a 512 MiB file becomes 256 MiB of 512 MiB, and the start of a pass becomes 0 of the file's length. The new case to pin down is the empty file: with lengths of zero and one MiB, a report of pass 22 at 0 of 0 bytes on the empty entry. If that pass counts as whole, then 22 of 44 passes are done on a file that is worth 1/17 of the bar when finished, as the existing EmptyFileStillMovesTheBar row shows. So the expected fraction is about 0.029412, and the text still reads 0 bytes of 44.0 MiB. That row fails if the tracker ever treats 0 of 0 as nothing done.